A timestamp such as 9999-12-31 23:59:59.9996 read from the server rounds up to milliseconds and spills into the year 10000, outside the years 1000 to 9999 the export takes. It should instead keep 9999-12-31 23:59:59.999, and the cell check should report that change.

Today isoTimestamp parses the date, then reads the time with its fraction rounded half away from zero to milliseconds. A rounded value that reaches kMillisPerDay becomes the next day, which is right for any ordinary date. On 9999-12-31 it gives a day in the year 10000, which a T field of the suite never holds. I want to clamp only on that last day: when the day equals the julian of 9999-12-31 and the milliseconds reach a full day, set them to kMillisPerDay − 1. Every other date still carries forward as before.

The cell check also needs to know when this clamp happens, so I'm declaring isoRoundsPastLastMilli next to isoTimestamp. Its Kind::DateTime branch can then report the change to 9999-12-31 23:59:59.999. To keep both functions in agreement, I'll move the day-and-millis parse into one shared helper. A time-only text never counts as rounding past. Tests should cover .9996 on 9999-12-31 (clamped and flagged), .9994 (not flagged), and .9996 on an earlier date still rolling into the next day.